The show window gives no notice when it becomes the active window again, for example when it is brought to the front or the user returns from another program. Music may be wanted soon after that, so other parts need to react. Commands also cannot get at the window's prompter for their boxes and dialogs.

Today TfmMain holds only a Prompter reference, m_prompter, passed in by the constructor. It has no public accessor, and it has no way to own a prompter itself. It overrides showEvent, closeEvent and the drag/drop events, but nothing catches activation changes. So when the window comes back to the front, nothing tells the rest of the program that music may soon be wanted. I am adding a public prompter() accessor so commands and helpers can raise their boxes through this window's prompter. I am also adding a broughtToFront signal, fired from a changeEvent override that probably watches for the window becoming active.

I am adding a unique_ptr m_ownPrompter and declaring it before m_prompter. That way an owned prompter is built before the reference binds to it, and it outlives the reference. The constructor and the changeEvent body still need writing. changeEvent must pass the event on to the base class, and it should fire the signal only on activation, not on deactivation. A test should check that the signal fires once each time the window is activated.